On the report page, the day chart and the storage pie are torn down and rebuilt from scratch each time the figures are shown. Switching the period should update the same charts in place, and the whole page should render its charts reliably when grabbed right after a switch. The report tests also need to check the correct days of the month view and the documented "a tie of counts goes by path" ordering.

Right now ShowDays calls removeAllSeries on DayChart's chart, removes and deletes every axis, then builds a new QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis, adds them and attaches them. Every refresh or period change replaces the objects the chart view is drawing. The new axes are laid out through the event loop, so a grab taken straight after setCurrentIndex can catch a chart that has not yet placed its axes. I plan to create the bar set, series, category axis, count axis and pie series once in the TReportView constructor, keep pointers to them as members, and have ShowDays and ShowAreas only refill them. Calling processEvents in the tests alone would hide the churn without removing it.

Because the axis now persists, every property ShowDays sets has to be set in both directions. Labels and grid lines are hidden only for more than 31 days, the label angle goes back to 0 when there are 7 days or fewer, and the title text is cleared unless it is the year view with days present. The set is emptied with remove(0, count()) before the new values go in, and the category axis is cleared before new labels are appended. The header needs forward declarations for QBarSet, QBarCategoryAxis and QValueAxis.

In the page test, the screenshot test should also run processEvents before grab, because axis layout happens in the event loop either way. The month expectations should check the indices where the fixture's versions actually fall, which I need to confirm against the fixture dates: one version at 10 and 23, and two at 29. The ranking test should list /docs/a.txt before /pics/c.png when counts tie, as its message says.